Saving a file through the common whole-file write routine misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file. An existing file's permissions are reset to the default for a new file. A write-protected file is overwritten anyway. A save that is killed partway leaves a temporary file behind for good. Saves should follow links, keep the file's mode, refuse protected files with a clear "Permission denied" error, and clean up leftovers.

Today WriteFileAtomically creates a temporary file with mkstemp next to the path, named path plus ".tmpXXXXXX". It writes the content with a local WriteAll loop, fsyncs, and fchmods the temporary file to 0666 masked by the umask. It then renames the temporary file over the path. Each of the problems comes from that. The rename replaces whatever sits at the path, so a link is lost. The mode is always the default, so the old file's mode is thrown away. Rename only needs the folder to be writable, so a file without write bits gets overwritten. Nothing ever removes a temporary file left by an interrupted save. The project already has CAtomicFileWriter, which resolves the target through links, checks and keeps the existing file's mode, and is being taught to refuse protected files, keep the owner where it can, and clear stale temporaries. I would rather route this function through it than grow a second copy of the same logic here.

So I add a WriteWhole helper on the writer (open, write, commit) and make WriteFileAtomically a one-line call to it. WriteAll then has no users and goes. The writer's stale cleanup also has to recognise the old mkstemp names, removing them only when they are an hour old, so that a save still running is left alone. The error text probably still needs a look: the test expects exactly "Can not write the file <path>: Permission denied", so the writer's default open error must produce that wording. The tests should pin down that a link stays a link, that mode 0600 is kept, that a 0444 target is refused and left unchanged, and that a temporary file from a dead process is removed.